KVInspector hooks its vertical scroll bar's value changes to a slot that does nothing. That slot is dead weight and misleads readers into expecting scroll-specific behaviour. The wanted outcome is to drop it, leaving the inspector's behaviour unchanged.

The KVInspector constructor connects verticalScrollBar()'s valueChanged signal to onUserScrolled(int). That slot has an empty body and is declared as a public slot in the header. Every scroll therefore fires a signal into a no-op. Anyone reading the class would reasonably assume scrolling triggers some state update, but nothing happens. The other constructor connections stay as they are: the refresh timer to refreshNow, and titleClicked to onTitleClicked. So do the rest of the scroll handling, such as updateVScrollBar.

The alternative would be to give the slot a real purpose. Nothing currently needs it, though, so removing the connect call, the definition and the header declaration together is the honest fix. All three must go together, or the build breaks or leaves a dangling declaration. Because the slot is public, I still need to check the rest of the project for any outside connection to onUserScrolled before deleting it. There is no behaviour to test. A quick manual check that scrolling still works is enough.